Vector (SWF) and skeleton sprites are only half supported at runtime. The shape built-ins do nothing: collision_shape always reports no hit, and draw_shape and draw_shape_string draw nothing. No skeleton is ever made for an instance, so precise collision against a skeleton sprite always misses, and a skeleton instance's box ignores its pose. draw_shape's registered argument count is also one short. Games that depend on these sprites should draw their shapes, hit-test them, and collide and box their skeletons against posed bounding polygons. The anti-alias settings should drive vector drawing instead of just being stored.

Right now the sprite class header can draw a whole vector frame and tiled vector copies, but nothing finer. The shape built-ins are stubs. The first built-in checks that the sprite exists and returns false. The draw built-ins are empty. The swf anti-alias flag and level sit in a local settings struct that no drawing code reads. On the skeleton side, GetSkeleton never creates anything. The collision code sends every precise skeleton test to a SkeletonHit helper that returns false. An instance that changes sprite clears its skeleton pointer without freeing it.

I want the sprite class to be the one owner of both features, so that callers only pass arguments through. For vectors, I am adding per-item drawing under the sprite matrix, with a mapping and inner and outer colour blends in blue, green, red, alpha order. I am also adding a character lookup by id that returns null when nothing matches. DrawShape takes the draw_shape arguments. Its ids -1 and -2 have special roles: -1 saves the stencil states, and -2 closes every stacked mask and restores them. Any other id draws the shape, and the shape acts as a mask when clipDepth is 1 or more. ShapeCollision tests a point against fills only, because lines never count. DrawShapeString is an inline no-op, since the built-in is meant to draw nothing. The triangle building lives in Animation_VectorShape.cpp and returns the number of triangles it made. I forward-declare VectorFrameItem, VectorItem and VectorShapeDraw so the header does not pull in the vector headers.

For skeletons, CreateSkeletonInstance returns a new instance or null. DestroySkeletonInstance is static so the instance teardown and SetSpriteIndex can free the old pointer before clearing it. That plugs the current drop. The collision entry points are static and take a small SkeletonPlace struct holding frame, x, y, xscale, yscale and angle. I chose a struct over long positional lists because each test needs the full placement, and the sprite-versus-skeleton cases need two placements. SkeletonBox returns false when there are no polygons. ComputeBoundingBox can then fall back to the sprite path. It uses the posed box only when mask_index is below 0.

Other files have to change along with this. The collision code replaces SkeletonHit with real calls. A pair test uses skeleton against skeleton when the other instance has one. Otherwise it uses skeleton against the other instance's sprite mask over its bounding box. The graphics built-ins forward to the sprite, and the anti-alias state moves into the vector module. draw_shape's registered arity goes from 11 to 12 and draw_shape_string's from 10 to 11. In F_DrawShape the indices run to A_F(11), so 12 arguments are read. draw_shape_string probably needs a second look for what its eleven arguments mean. collision_shape passes angle before the scales, which matches ShapeCollision's parameter order.

There are edge cases to handle. Ids that name no character should probably draw nothing and never hit. A -2 with no open masks still has to restore the stencil states. A skeleton with no polygons must not produce a zero box. The frame index in a placement is a float floored to int and may be out of range, so wrapping it probably needs a look.

Tests should pin several things down. A point inside a filled shape hits, and a point on a stroke alone does not. draw_shape with -1, then a mask, then -2 leaves the stencil states as they were. The two arities are 12 and 11. SetSpriteIndex and destroy free skeletons, and GetSkeleton makes one lazily only for SPRITE_KIND_SKELETON. Precise point, rectangle and pair tests on skeletons follow the posed polygons.